The window-flow scripts for encrypting and unlocking drives reach the BitLocker flow through the drive action manager. Feature windows such as the encryption wizard, progress and unlock windows, the disk tools and the First Aid sheet are moving out of the action manager into the window controller's own window factory. After that move, these scripts no longer find the windows they drive. The encrypt and unlock commands need to keep working exactly as before: set the recovery key path, open the wizard, watch progress, report a refused password, and find the unlock window. They should do this through wherever those windows now live.

Today the encryption script gets hold of the windows through context.window().driveActionManager(). The EncryptionSteps constructor binds flow_ to driveActionManager()->encryptionFlow(). The encrypt function keeps a DMDriveActionManager reference named actions. It uses that reference to set the recovery key output, with a ChosenKeyPath built from the third argument, and later, when no progress window shows up, to pull the wizard out through bitlockerWndController(). The unlock function reads BLEncryptionFlow the same way before asking for bitlockerUnlockWndController().

The encryption flow no longer belongs to the action manager. The window controller now exposes driveWindows(), a DMFeatureWindowFactory that owns encryptionFlow(), diskToolsFlow() and checkDiskWindowController(). The action manager is constructed from a shared factory, and the unit tests already build it that way. I could keep a forwarding encryptionFlow() on the action manager so these scripts compile unchanged. That would keep the old coupling alive, and it would leave two ways to reach the same flow. So I point every use here at driveWindows(). The include switches from DMDriveActionManager.h to DMFeatureWindowFactory.h, since nothing else in this file needs the action manager. The local variable is renamed to windows so it reads honestly. Clicking the menu item still goes through clickItem and the view's action bar, so the user's path is unchanged.

One edge case matters. The recovery key output has to be set on the factory's flow before "Encrypt" is clicked, because the wizard reads it when it starts. That order stays the same. The fallback branch, which reads wizardPage and passwordRefusal, now queries the same flow object, so the report keeps its shape. The erase, new-partition and First Aid scripts make the same switch to the factory, and they should all be changed together so that no script still looks for windows on the action manager.

A test should show that encrypt still reaches the wizard and the progress window through the factory. It should check that a refused password is still reported through the wizard fallback, and that unlock still finds its window. If encrypt and the flow looked at different objects, it would report "no wizard", and a test like that catches it.